The comics screens (the start and final pages) play without a sound of their own, so they feel bare next to the rest of the game. They need a short generated effect that plays under a page. It should be soft, bell-like and quiet enough that the player can still read the subtitle over it. It must not loop on into the game.

The file builds every sound effect procedurally from helpers such as Bell, Chime, Reverb and Finish. EffectRecipes maps each name to its builder. The last entry today is "hint_use", and there is nothing to use under a comics page. I'll add a ComicsPage builder in the same style as its neighbours. It makes a mono buffer of 3.4 seconds and plays a rising-then-settling bell phrase, G4 C5 E5 G5 E5, spaced 0.32 s apart. It ends on a soft C5/G5 chord with a few faint high chimes, whose pitch is varied through random.Below so the glints differ. Heavy reverb and a 0.55 finish level keep it in the background. The last chord starts near 1.6 s and each bell is 1.8 long, so the 3.4 s buffer should hold the tail. I still need to check how Mix handles any overrun past the buffer.

The recipe goes in as {"comics_page", false, ComicsPage}. I'm reading the second field as the looped flag because it matches the other one-shots, and a comics sound must not be looped. The resource test for comics files checks that any audio a page names is listed in xml/sounds.xml and is not looped. So sounds.xml probably needs a matching entry, and the comics XML pages need to reference it.